Picking waybill numbers out of a big table costs far more memory than it should. Before anything is decided, every cell of every record is normalized and held in a second full copy of the table. This happens even when the first row already names the waybill column and only that column is ever read. Large sheets are being read piece by piece now so that no part is held whole. Extracting waybills should keep to that spirit: when a titled column exists, only its cells should be processed. The waybills returned must stay exactly the same.

Today `waybillsOfTable` builds `cells`, a normalized copy of all records, by running `unwrapTextFormula(normalizeCell(...))` over each cell. Only after that does it ask `waybillTitleColumn(cells.front())` whether the title row names the column. When it does, every later cell outside that column was normalized and stored for nothing. On a sheet of tens of thousands of rows that is a second full table in memory, and it undercuts the streaming read now used for the xlsx parts.

My plan is to normalize the first record alone into `titles` and check the title column on it first. When the column is found, I walk the remaining records and normalize only `records[r][*titled]`, keeping it if it is non-empty and skipping records too short to have that index, as the code does now. Then I return. Only when there is no titled column do I build the full `cells` table: `titles` is moved in as row zero and the later rows are normalized as before, because `waybillLikeColumn` and `waybillOfRecord` need whole rows. I could have made the title check lazy inside the existing loop, but deciding up front keeps both paths plain. In the fallback loop I can take records by non-const reference and move the chosen cell out rather than copy it, since `cells` is not used afterwards. An empty `records` still returns an empty vector, now before any work is done. The lambda `normalized` keeps the two normalizing steps in one place.

A test should pin down that the results match the old behaviour on both paths. For a titled table, that means empty cells and short rows are skipped and the title row is never returned. For an untitled table, the result should come from the column guess and from per-record detection.